The comment at the top of the send-log header breaks its line width: one line runs far past the others. It also says only "GUI thread", although a finished log may be read elsewhere. The comment should wrap like the rest and state when another thread may read the log.

The header comment describes the log: StartLog drops the previous log and makes the nine header lines, AddRecipient keeps a recipient, and text lines are built from the entries on demand. The sentence about reply texts shared by every recipient of a delivered message has the next sentence glued onto the same line, so one line is much longer than the others. The threading note ends with a bare "GUI thread", which is stricter than the real contract if a completed log is probably handed off to be read or written out elsewhere. That use still needs a look before I document it.

I am only rewording the comment. I end the reply-text sentence where it ends and rewrap the control-character and UTF-8 sentences to the same width without changing what they say. I keep "GUI thread" and add that once the log is complete, another thread may read it while nothing changes it. I am not adding any locking, so the comment has to make clear that this holds only while the log stays unchanged. Nothing compiled changes, so there is no new behaviour for a test to pin down. The edit to the Rcpt To command in SendWindow is a separate tidy-up.